When the expense dialog runs under a German or a C.UTF-8 user locale, what gets stored does not always match what was typed. An amount can be misread. A text that is no amount, or an amount too large for storage, can end up saved as something else instead of being refused. The price per piece can be stored as 0 even though the total is right. The date typed should also be the date saved. Every typed value should either be stored exactly as meant or be refused with a clear message, in both locales.

The expense dialog reads several typed values. For all-including expenses it reads the amount. For quantity expenses it reads the number of pieces and the price per piece, then works out the total. It also reads the date. The complaint is that the outcome depends on the user's locale. Under de_DE "12,5" is the natural input, while C.UTF-8 expects "12.5". An amount reader that quietly falls back to 0 or to a default turns a mistyped or unreadable text into a stored row. From the old expectation on StrToAmount, a huge input like "-1e16" probably also came back as a value far outside the 32-bit amounts the database stores.

The fix belongs in one shared reading of amounts. It should try the locale's form first and fall back to the C form only when the locale sees no number at all. Its result is valid, no amount, or too large, and a refusal text goes with each failure. The dialog, the import and the piece price should all use that same reading, so I don't fix each parser separately. What I pin down in this file is the dialog's behaviour: a refused amount shows exactly one message, saves no row and keeps the dialog open.

The test runs under both locales, parameterised over test::kUserLocales. The locale is pinned in SetUp before the base fixture's SetUp, so the form is built under it. The pin is released only after the base TearDown. I hold it in a std::optional so it lives from SetUp to TearDown. I keep one table of typed texts, each with the expected German and C outcome. Results are coded as the stored amount, -1 for "not a valid amount" and -2 for too large. Between cases I clear the Expense table and the prompt messages, and I reject the dialog after each refusal.

The edge cases matter most. Under German, "12.5" still gives 1250 through the C fallback, and "1.234,56" gives 123456. Under C, "12,5" and "1.234,56" are no amount, because the comma is neither a decimal point nor valid grouping there. "21474836,48" is too large under German but no amount under C. "21474836.48" is too large in both. For the too-large message I check only that it contains AmountToStr(kMaxAmount), trimmed, since the exact wording is formatted by locale. The no-amount message I check exactly: "'%1' is not a valid amount".

The piece price gets its own test. Five pieces at "3.5" must store Amount 1750, Param2 350 and Param1 5, not a 0 price beside the right total. Then "abc" as the price, with Ok still enabled, must store nothing and show exactly "'abc' is not a valid amount" when Ok is pressed. For the date I type into the first section of the date edit for 2026-12-15 and 9998-12-31, the second being a date near the edge of the range. I then check that the widget holds that date and that exactly one Expense row has ActDate equal to DateToDayNo of it. This probably relies on the dialog using a fixed dd.MM.yyyy display format whatever the locale.

Other tests follow from the shared reading. The encoding tests now expect "-1e16" to be refused, which returns the default, rather than read as a value past the stored 32-bit amounts. The import tests expect an unreadable amount to stop at its line, and they expect honest counts with a singular "entry". Other places that still read amounts on their own probably need a look so they use the same reading.